Several test files each keep their own copy of the sync word bytes, a CRC-appending helper and small byte utilities. The copies can drift apart and make every test harder to change. The tests should share one definition of these so a change happens in one place.

This file's BoxLine::Handshake writes the five sync bytes as a literal list, and the file has its own local WithCrc that appends a little-endian CRC32 of the payload. The upload test has an identical WithCrc. The box simulator test has its own kSync and Concat, and the two UART thread tests each define a SyncWord constant. All of these are the same bytes or the same logic copied around. I'll move them into one shared test header, TestBytes.h, that the other test files include. Handshake then writes the shared kSyncWord, and the local WithCrc goes, so callers use the shared one.

The shared WithCrc has to keep the current behaviour exactly: the CRC is taken over the payload alone and appended as four little-endian bytes. If it doesn't, checksums in every test that uses it break.

A blunt rename of SyncWord to kSyncWord catches test names too, such as NokSyncWord… and RepeatsThekSyncWord…. That is ugly but harmless. No new test is needed, because the existing handshake, sync and upload tests already check the bytes.